The test helper HubJournal names its saved message-box handler member previousBox_, in camelCase. Its other members, such as entries and answers, are lowercase words, and the rest of the codebase names members with underscores. This is a style and lint cleanup of the test sources: the member should follow the project's naming convention, and the helper's behaviour must not change.

HubJournal connects to the Hub's opened, saved and closed signals in its constructor. It also installs a message-box handler through SetMessageBoxHandler, which records each prompt and replies from the queued answers or falls back to otherwise, and keeps the handler it replaced. The destructor disconnects the signals and restores that previous handler. The stored handler lives in previousBox_, which is the only camelCase member name in this class. A lint or style pass over the tests probably flags it next to the other cleanups going in alongside this one, such as bracing single-statement ifs and spelling out initializer_list in range-for loops.

The fix is a plain rename to previous_box_ at its three uses: the assignment in the constructor, the restore in the destructor, and the private declaration. The member is private, so nothing outside the class should refer to it, though a quick search is still worth doing. No new test is needed. What matters is that the existing tests using HubJournal still compile and that the previous handler is still restored on destruction, so later tests don't see a stale handler.